The main window can't really be used without a mouse or with a screen reader. Only Ctrl+M works as a shortcut. The knobs and the gradient buttons can't take focus. Controls have no spoken names. The knob-factor menu opens wherever the pointer is thought to be, which is wrong on Wayland and meaningless when the keyboard opens it. A factor picked with a screen reader may never take effect.

I want every control reachable and usable from the keyboard, with sensible names, and the same shortcuts as the Windows build. The program should be usable by people who can't use a pointer.

Today the constructor builds the widgets and fills the knob-factor menu. It connects the controls, then makes one QShortcut for Ctrl+M that calls ToggleMonitor. The knob widgets only emit pressed from mouse presses and the wheel. The four sensitivity labels call a parameterless OpenKnobMenu. That function runs knobMenu_->exec at QCursor::pos() and, if exec returns an action, runs SetKnobFactor through gate_ with the action's data.

Both menu problems start in OpenKnobMenu. QCursor::pos() has no reliable meaning on Wayland, because the compositor doesn't tell the program where the pointer is. A label activated from the keyboard has no pointer position at all. So the position has to come with the click. OpenKnobMenu will take a global QPoint, and the labels connect to it directly instead of through a lambda. That probably means ClickLabel's clicked signal must carry a global point for both mouse and keyboard activation, and that class still needs a look.

The second problem is the return value of exec. A screen reader triggers the action without closing the menu, so exec doesn't return and the pick is lost. I'll ignore exec's result and handle the menu's triggered signal once, in a new PickKnobFactor. It hides the menu and then runs SetKnobFactor. A mouse click also emits triggered, so the factor is applied exactly once either way.

For shortcuts, I don't want to hard-code a list on each side. The Windows shell is getting a shared table, kShortcuts, in surface/Shortcuts.h. Each entry has a key string such as "Ctrl+N" or "F5" and an optional control name. An empty control means toggling the monitor. Any other entry clicks the named button. On Qt, QKeySequence parses those strings, so ConnectShortcuts can loop over the table and connect each QShortcut to ToggleMonitor or to QAbstractButton::click. click() already does nothing on a disabled button. The Windows side also skips invisible buttons, and I still need to check whether a hidden Qt button would react to its shortcut.

The rest is focus and names. KnobWidget gets Tab focus and a keyTurned signal that carries the direction as a MouseButton and a large flag. I'll route that through gate_ to KnobKeyDown, next to the mouse path. The factor labels on the two amp screens, lblSensibiliteKnobsAMP1 and lblSensibiliteKnobsAMP2, get Tab focus, since they are the keyboard's way into the menu. The other two labels stay mouse-only. After building the widgets, NameByLabelsInFront from window/Accessibility.h gives controls accessible names taken from the labels in front of them. The QCursor include goes away.

Tests should pin down several things. Every key string in kShortcuts should parse to a non-empty QKeySequence, and every named control should exist and be a button. Triggering a factor action should hide the menu and set the factor once. Arrow keys on a focused knob should reach KnobKeyDown with the right direction, and Shift should set the large flag. The menu should open at the point given by the label, not at the cursor.